When a key-capture mode is active, such as key assignment or macro recording, key presses still go to the focused controls. Keys the controls have no code for never reach the capture at all. The capture should see every physical key first and keep it, including typed characters, so that no key leaks into the UI while recording or assigning.

Right now WindowImplBase::HandleMessage dispatches WM_KEYDOWN, WM_KEYUP and WM_CHAR straight into its switch and on to the controls. Nothing gives a global keyboard hook first refusal. The Qt host and the automation path are going to send key messages with the physical evdev code in bits 16..31 of lParam. They will also send them when the controls' virtual key is 0. So the window is the single place every key passes through, and it needs to decode the message back with InputFromMessage and offer it to the hook.

If OfferToKeyboardHook takes the key, I return 0. If the key has no virtual code it only came for the hook, so I drop it too rather than hand controls a key 0. WM_CHAR follows its own keydown separately, so while KeyboardHookSet() is true I swallow characters as well, or typing leaks into edits. Hooking in individual controls would miss focus changes and unmapped keys. A test should cover a native-only key reaching the hook and not the controls, consumed keys being stopped, and WM_CHAR being suppressed only while a hook is set.